The coach's wrapped texts above the stopwatch do not always show in full. When a step or charge reading runs to more lines, the window should grow so every line is visible, but never past the bottom of the screen's free area (the rest should scroll instead). It should also never shrink while the student is working.

Today `fitWindow` only sets each label's minimum height to its `heightForWidth`. That relied on the minimum propagating through the window's layout and forcing the window taller. With the stopwatch's content moving into a scroll area, it no longer works. The scroll area's minimum height is its own, so a taller label just makes the content scroll, and the window never grows. Without the scroll area, the minimum could push the window below the screen. So after updating the minimums, I resize the top-level window myself. Its target height is its `sizeHint` height, capped at the room from its top edge to `availableGeometry().bottom()` on its screen. I only call `resize` when that is larger than the current height. I also simplify the width test to `label->width() > 0`, falling back to 300 as before.

Edge cases: I return early when the panel is its own window or the window is not visible, so a hidden window is never resized. If `screen()` gives nothing, the room equals the current height, which means no growth. A test should pin down four things. Longer text grows the window. Growth stops at the screen's free bottom. Shorter text never shrinks the window. A hidden window is left alone.